The last page of the technical data sheet, "Ausschreibungstexte", is still an empty placeholder that only says the page is not available yet. Users need it to show the tender text for the selected article and refrigerant, built from the sheet's current values. They should be able to tick which parts go in (technical data, description, scope of delivery, accessories), and the text should update at once, so it can be copied into tender documents.

Right now seitenAnlegen builds TabSheet8_ with a local `leer` lambda. It makes a bare QWidget holding one grey, centred label that reads "Diese Seite ist noch nicht verfügbar". The other product pages are real tabs, and each registers a filler in fueller_, so it fills itself from the model when first shown for an article and refrigerant. TabSheet8 is now the only page still using the placeholder. Once it becomes a real tab, nothing else uses `leer`, so the lambda can go.

I'll give the tender text its own widget, AusschreibungTab, which takes dm_ and modell_, just as the table page does. Its BitBtn5Click rebuilds the text from the model's ausschreibungsWerte and the four check boxes. Registering that call in fueller_ keeps the lazy build that the other pages use: the text is made when the page is shown, not on every recalculation. Ticking a box calls the same method, so the page needs no separate refresh path. I keep the object name "TabSheet8" on the new widget, because code or screenshots that look for it by name probably still expect it. The header needs the ausschreibung include and forward declarations. The model also needs the new accessor for the values it quotes.

A test should open a typical request and switch to index 7. It should check that the text contains the type line and "Lieferumfang:". Then it should untick the third box and check that the scope of delivery disappears while the type line stays. A screenshot entry for this page helps too.